When a package is chosen on the charge slip, its items reach the grid like any other lines, and saving writes them as ordinary charges. Nothing links them to the package, the signed-in employee is not recorded, and the stock card they are issued on is not tied to the package. Package lines should be saved as the package itself stores each item (department, quantity, amount, location), under the package's code. If a package no longer holds an item that is on the slip, the whole save should be refused so nothing is charged that the package does not say.

Today `saveChargeSlip` draws the slip number and then goes through every complete line the same way. For a line with a location it appends a stock card and updates the balance. It then writes the print row and the other per-line texts, and ends with `appendChargingText`. A `ChargeLine` carries nothing that says it came from a package, so a package's items are charged from whatever sits in the grid. The package code never reaches the database, and neither does the employee who entered them.

Package lines need a different write. They go through `spCancer_AppendChargingNew` with fourteen values, in this order: hospital number, admission number, item, amount, quantity, date, department, "X", the signed-in employee, description, "D", slip, location and package code. Each stock card issued for them gets its `PackageID` set by an UPDATE on `INVENTORY..tbInvStockCard`, matched on item and slip reference. I add three text builders for these: the package-items call, the new append and the stock-card tie. I don't want to trust the grid for price or location on these lines. I re-read the package through `spCancer_GetPackageItems` and write each item as stored, taking quantity, amount, location and the stock-card department (`InvCode`) from the package rows.

The ordinary loop keeps its shape but skips any line with a package code. A separate pass then runs after it, inside the same transaction. It collects the distinct package codes of complete lines, uppercased so the same package in different case is read once. For each package it reads the stored items once. Each grid line of that package is then matched on department and item, ignoring case. I match the grid line against the stored package rather than saving the grid as it stands. An edited or stale grid could otherwise charge an amount the package does not hold. If no stored item matches, the pass throws a `DatabaseError` naming the package, item and department and telling the user to choose the package again. Per the header's contract, a `DatabaseError` leaves nothing of the slip written.

Edge cases. A stored item with an empty location gets no stock card, no balance update and no tie; it gets only the print row and the new charging row. Quantity is formatted with up to fifteen significant digits and amount with two decimals, so the texts look like other money values. If two grid lines name the same item, both match the same stored row and both are written. Incomplete lines are skipped in both passes. The package pass writes only the stock card, balance, print row, new charging row and tie. It does not write the log book or department request that the ordinary path writes, and I should confirm that is intended.

`ChargeLine` needs a `packageCode` field and `SlipHeader` needs an `employeeCode`. The save's doc comment should describe the package pass. The screen that fills the grid from a package also has to set `packageCode` on those lines and `employeeCode` on the header. That probably happens where the department entry recognises a package code, and it still needs a look.

Tests should cover the exact texts of the three builders, including escaping and the order of the fourteen values. They should check that saving a slip with package lines writes stored amounts and quantities, not the grid's, and ties stocked items to the package. A line the package no longer holds should refuse the save and leave nothing written. Slips without packages should produce the same texts as before.